The atomic file set currently does more than group files: it can also create missing parent folders, and it removes those folders again when a run fails or is stopped. That mixes directory management into a type meant only to publish files together. The set should deal only with its files. When it is dropped, it should remove its temporary files and leave every directory as it found it.

Today `AtomicFileSet::make_folders` walks up from `dir` with `stat` and records each missing ancestor. It then makes them outermost first with `mkdir` and keeps them in `folders_`. The hand-written destructor clears `files_`, so each member drops its temporary. If `committed_` was never set, it then calls `rmdir` on those folders in reverse order. `commit()` sets `committed_` only after the hold on stop signals and `check_stop()`. That flag and the list exist only for folder cleanup. I will drop `make_folders`, `folders_` and `committed_` outright rather than keep folder creation without the cleanup. Each `AtomicFile` already drops its own temporary unless committed, so the destructor can be defaulted and the class comment trimmed to match.

Callers of `make_folders` need a look. They will have to create the directory themselves before calling `add`, probably with `std::filesystem::create_directories`. Those folders will then stay if the run fails. The test fixture should create `sub` itself and put the new file there. `as_before` should then check that `sub` still exists and is empty, with exactly two entries in the temp dir. The committed case should check that `sub` holds only `new.txt`, with no stray temporary left.